The command-line tool needs span edits: mask, unmask or delete every point of a station's series that falls in a time span. Both ends of the span count, and optional limits keep only values below or above a threshold. Deleting with no parameter given should clear the span from every series of that station. Each edit must be one undo step and leave no step when it changes nothing. It must also give the right points when a series is still waiting to be re-sorted after a time edit. The undo tests should cover this, along with applying a unit conversion.

The undo tests already have a randomized sequence of document operations. It picks one of `random() % 16` cases: renames, point edits, adding a century, and a default that loads `pond-layout1.csv`. None of those cases touch the new span operations or unit conversion. So the randomized run says nothing about whether they undo and redo cleanly alongside everything else. I raise the modulus to 19 and add three cases in front of the default. One masks from a fixed start with an `above` limit drawn from `number`, and its mask value is 0 or 1 at random, so unmasking gets exercised too. One deletes up to a random day in January 1995, with the current parameter or an empty one, so the whole-station path also runs. The third applies a conversion to the units of the current series, but only when `haveSeries` is true, because it dereferences the series the field manager finds.

I prefer feeding these into the existing random driver to writing a separate undo round-trip test per operation. The driver probably already compares document state across undo and redo, and mixing span edits with renames and time edits is where ordering bugs would show. Still, random coverage cannot pin down which points get chosen. So I also add direct tests.

The first direct test checks the selection rule on its own, using the fixture's North/DO series with values 1, 2, 2, 7, 4, 100. An empty filter takes all six points. A span from 13:00 on 1 January to 12:00 on 6 January takes positions 1, 2 and 3, which proves both ends count. Limits of below 2 and above 5 take positions 0, 3 and 5, which proves the limits combine as "or". Then I move point 0 to 3 January with `SetPointTime`, which leaves the series waiting for its sort. The same span must now take 0 through 3. That matters because the selection shortcuts with a lower bound and stops at the first time past the end, and both shortcuts are only valid for a series in time order.

The second test covers steps and counts. Point 5 is already masked in the fixture, so masking everything above 5 changes only the 7 and returns 1. The same call again returns 0, and the history holds just "Mask Points". A masked point keeping its own mask value is deliberate, so the count must not include it. Next comes a delete up to noon on 2 January with an empty parameter. It removes 3 points and leaves DO with 3. A delete on an unknown station returns 0 and adds no step, so the history size stays 2. Undo brings DO back to 6 points.

The last check covers the deletion path that compacts the series in one pass instead of removing points one at a time. I move point 5 to 3 January, which leaves the series unsorted, then delete the span from 2 to 4 January. That takes out two points that are not next to each other. The remaining values must be 1, 2, 7, 4 in their original relative order. That would catch a reorder that shuffled the kept points or cut off the wrong tail.

Nothing else in this file has to change beyond these cases. The fixture values and the masked point 5 are assumptions I rely on from the existing setup. The in-code comment records the values so a later change to the fixture shows up here quickly.